When a show file carries UTF-8 byte-order marks anywhere other than the very start of the file, the line splitter treats them as field text. This happens before a later record, or as a field's only content, for example after files are joined. Such fields then come out as invisible junk instead of empty. A mark should count as no text there. A mark that follows real text inside a field should still be kept.

The splitter skips leading blanks (spaces and tabs) before a field. It takes quoted content verbatim, reads unquoted content up to the comma, and maps the #TRUE#/#FALSE# forms. Nothing in it probably knows about U+FEFF. So a mark at the start of a line, inside quotes with nothing else, or after a blank in an unquoted field probably survives as a character. The file reader only drops a mark at the head of the whole file, so records joined from several files keep theirs. I want the splitter to pass over marks where it already passes over leading blanks: at the start of the line and at the start of a field, quoted or not. A field made only of marks then comes out empty. A mark after real text, as in "a" plus a mark inside quotes, must stay, because that is data and stripping everywhere would change field contents.

The split test should pin all of these down in one line. It needs a mark before the first quote, a quoted field of two marks, an unquoted field of a blank and a mark, and a quoted "a" followed by a mark. The expected fields are empty, empty, and "a" with the mark. The existing rows for NUL bytes kept as text and for text after a closing quote must still pass. The record-level tests in the show file reader also need a row with marks before a later record and inside fields. A separate row should cover lone CR line ends, which I am handling in the reader alongside this.